The instrumenter fuzz target reports false failures in the MICROSOFT and BORLAND dialects. Some inputs contain an assembler keyword followed by an ordinary string or character literal that the target's tokenizer reads as running over a line end. The instrumenter copies assembler text verbatim up to the end of the line, so the tokens after that point can pair up into different literals than the input had, and the token-order check fails. The target should skip such inputs in non-ANSI dialects so that only genuine mismatches are reported.

The target tokenizes the input with read_tokens and then instruments it. It compares the output tokens with the input tokens and expects each input token to come out once, in order. The header comment already lists known deviations it tolerates, such as joined qualified names, a renamed fallthrough attribute and a completed last line. Assembler is not handled. In the MICROSOFT and BORLAND dialects the instrumenter copies assembler text as it stands and ends that copy at the line end, whether or not a quote is still open, which is how those compilers read it. The tokenizer here knows nothing of assembler. It can read a quote inside assembler text as opening a literal that runs across line ends, and then everything after that pairs differently.

Teaching the tokenizer about assembler would duplicate the instrumenter's dialect logic, and the harness should stay independent of it. The simpler course is to treat this as an input class to pass over, like the other tolerated cases. I will add has_literal_over_lines_after_assembler, which scans the input tokens. Once a KW_ASM has appeared, it returns true for any TOK_STRING or TOK_CHAR whose text contains '\n'. The scan is deliberately coarse: any such literal anywhere after the first asm counts, not only one inside the asm block. That gives up a little coverage but avoids having to find where the block ends.

The check runs right after read_tokens, and only when the dialect is not "ANSI", so ANSI inputs are still fully checked. A literal without a line end, or one that comes before any asm keyword, still goes through. The header comment needs a sentence describing the new skip. A test should show that an input containing asm followed by an unterminated quote is skipped in MICROSOFT and BORLAND, and is still checked in ANSI.